The benchmark and bootloader tool still calls `transact` with bare numbers: function codes 3, 4, 16 and 43, register 0x1000 with count 48, input count 10, command register 0x1020 and the magic value 0x5555. The rest of the code now names these things. This file should use the same names, so that a reader can tell what each request does and so that it cannot drift out of step with the shared definitions.

Today every `transact` call in this program spells out its function code, register address and count as literals. The read-input loop sends 4/0/0/10. The read cycle sends 43 twice (object ids 1 and 2), then 3 at 0x1000 for 48 registers, then 4 again. The bootloader switch writes 0x5555 to 0x1020 with code 16. Other code, such as the reply-length switch and the broadcast check in `Command::exchange`, already uses `Modbus::Fn*` names. I want this tool on the same names, plus `Params` constants for the register layout: `HoldingFirst`, `HoldingCount`, `InputCount`, `CommandRegister` and `CmdBootloader`.

The change is purely a renaming. Every constant has to resolve to exactly the value it replaces, or the benchmark measures different traffic or the bootloader switch writes the wrong thing. So I need to check the `Params` values before relying on them; I am assuming they already exist or come with this change. The small literal arguments (the 0 value slots, the device-id object numbers 1 and 2, the write count 1) stay as they are because they have no meaningful name. The existing exchange tests, which compare received function sequences, should still pass unchanged. A quick benchmark run should also show the same function order, 0x2B, 0x2B, 0x03, 0x04, as before.